Our engine shim treats TSharedRef as a plain alias of TSharedPtr, so a "reference" can be default-constructed or null and is passed around freely. Engine code expects a shared reference to never be null and to come from a pointer only through an explicit, checked step. Tests and callers written against the shim accept nullable values that the real engine would refuse.

Right now TSharedRef is just an alias of TSharedPtr. That lets the widget renderer tests do things the engine would not compile. One is a DrawWidget call with a default-constructed TSharedRef<SWidget>() in NullTargetOrEmptyDrawSizeChangesNothing. Another is storing MakeShared's result in a TSharedPtr<STickRecorder> and handing it straight to DrawWidget. I want TSharedRef to be its own never-null class. It should have no default constructor and a deleted nullptr constructor. The only way from a pointer to a reference should be a checked ToSharedRef(). MakeShared should return a reference, and a reference should still convert implicitly to a pointer.

With that in place, the null-widget DrawWidget call no longer compiles, so it comes out of the test. The null-target and bad-size cases stay in and still expect the pixel to keep its green. The tick recorder should be held as a TSharedRef. The context subsystem passes SlateWidget.ToSharedRef() after its null check, and other call sites probably need the same look. A test should pin that the renderer ticks with accumulated time when passed a reference.